Delivering results from the outbox into the results table is slow. Today each stored result is removed from the outbox in its own commit, so every result costs a separate sync. Where the server recognises a result stored twice by its token, results should leave the outbox in batches. The rule that those stored before a failure still leave must hold.

Right now Outbox::deliver walks the waiting rows in order, calls `store`, and then removeWaiting deletes that row in its own commit before the next row is handed over. With a thousand queued results that means a thousand separate syncs. This ordering is what keeps a result from being stored twice after a crash. When the table recognises a repeated token, storing a row again does no harm, so deliver can take a count `removeTogether`. It collects the ids of rows already stored and deletes them in one write transaction once that many have built up. The default stays at 1, so tables that don't keep tokens behave as before. A new helper decides the count from `results.keepsTokens()`, and the two callers and the benchmark switch to it.

The edge case I have to handle is a failure partway through a batch. If `store` throws, the ids already stored must still be removed before the error is raised again, and the count that is returned should be what was actually removed. I also need one final flush after the loop for a batch that is only partly full. The test keeps five results, uses a batch of 3, and makes r5 fail. It must find only r5 still waiting. A later delivery then returns 1 and leaves the outbox empty.